Ending the billing program from the close box or from Window › Exit ends it at once. This happens even when an invoice, stock entry or master record has been started in an open form and not yet saved or cancelled, so the half-entered work is silently lost. Before the program ends, the operator should be asked once, with the forms that hold unsaved work named. No should return them to that work, and Yes should end the program without saving. Separately, the status-bar panels should show the operator's name exactly as typed, never read as formatting.

Today mnuExit_Click calls zelva::EndProgram directly, and closeEvent accepts the event and calls EndProgram with no check. Neither path looks at the MDI children, so a form with a record in progress simply disappears. The invoice form and the master forms now report pending work through the zelva::PendingWork interface, and the helper zelva::MayLeaveForms in ui/pendingwork.h takes the candidate forms and decides whether to ask the operator. The main window therefore only has to collect the forms and act on the answer. I'll add a private mayEnd() that walks mdiArea->subWindowList(), skips any subwindow without a widget, and passes the widgets to MayLeaveForms. Both exit paths call it. closeEvent calls event->ignore() and returns when the answer is no, so the window stays open. I keep the question in the shared helper rather than in this file so that every caller words it the same way and asks only once, however many forms are pending.

There are edge cases. A form that is open but has nothing started must not trigger a question at all. Several pending forms must still produce a single question. Because MakePanel builds the status-bar labels that show the operator's name, I'll set Qt::PlainText there so a name containing markup shows literally.

The tests need a question hook that records the text and returns a chosen answer. They should check two things. First, closing with only idle forms ends the program once and asks nothing. Second, with stock, invoice and customer work started, the program asks exactly once and names the forms. No should leave the end count at zero, and Yes should end the program.